The media URL path encoder has its own private copy of the percent-encoding rules, separate from the project's shared text helpers. The two can drift apart. I want it to reuse the shared encoding rules, with the same double-encoded output it produces today.

Right now `media_path_encode` walks the path byte by byte. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/`. Every other byte becomes `%25` followed by two uppercase hex digits, so the result is a percent-encoding whose `%` signs are themselves encoded again. My plan is to take the ordinary encoding from `platform::text::percent_encode(path, "/")`, which keeps `/` as a separator. I then run a second pass that replaces each `%` with `%25`. The encoder no longer knows the character classes. Only the double-encoding step stays here.

The equivalence depends on the shared helper. It has to treat the same unreserved set as kept, emit uppercase hex, and encode a literal `%` as `%25`, so that input `%` still comes out as `%2525`. I still need to check that in the helper. Each `%XX` grows from three to five characters, so reserving about one and a half times the size is a reasonable guess. A test should pin the output for spaces, slashes, non-ASCII bytes, a literal `%`, and each unreserved character.